Looking up a Location by name does far more work than it needs. Duplicating, renaming or removing a Location, making a new one, or reporting an unknown name all build the full Location list. That list counts every set's services and works out which of them sit on VLAN interfaces, only to match a name or gather known names for an error message. On systems with many Locations and services this makes ordinary commands slow. Name-based operations should stay just as correct, with the same matching, errors and ordering, but without paying for counts they never read.

Right now `locations()` does everything in one pass. It reads the current set's ID, collects the BSD names of all VLAN interfaces, then walks each network set. For each set it fills in name, set ID and whether it is current, and then copies that set's services to fill in `serviceCount` and the VLAN-related figures. The public listing needs all of that. But `requireLocation`, `makeLocation`, `renameLocation`, the not-found branches in `duplicateLocation` and `removeLocation` all call `locations()` too. They only ever look at `name` and `setID`, through `location(name, records)`, `knownNames(records)` or a case-insensitive compare. So each lookup pays for a VLAN interface scan plus a service copy per set, and throws it away.

My fix is to split the work. I'll add a private `locationRecords(bool withCounts)` that holds today's body. When `withCounts` is false it skips the VLAN name scan and appends each record right after setting `isCurrent`, before any services are copied. `locations()` becomes a thin wrapper passing true, so the public output doesn't change. The lookup sites switch to passing false. The header needs the new declaration next to the similar `serviceRecords(bool withSettings)`, which does the same kind of split for services.

I thought about two other routes. One is a separate name-only lookup built on `setWithID` or the set list. That would copy the name, ID and current-flag logic, and the two copies could drift apart, including the `kDash` fallbacks. The other is caching the full list. That goes stale after staged changes, and it still pays the full cost the first time. A flag on one routine keeps a single walk over `networkSetCopyAll`. It also means the records come in the same order either way, which matters because `location()` and `knownNames()` may depend on order for ambiguity or display. I'll say that in a short comment.

The edge cases are mostly about what the cheap records leave out. Records built without counts keep `serviceCount` and the VLAN fields at their defaults, whatever `LocationRecord` gives them. So they must never reach output that shows counts. I need to check that `requireLocation`'s result is only used for `setID` and `name` by its callers. `removeLocation` probably looks at the returned record before its `setWithID` call, and `duplicateLocation` certainly uses `record->setID`. Both should be fine, but I'll read the code around `removeLocation` to make sure it doesn't read `serviceCount` to refuse deleting a non-empty or current Location. `isCurrent` is still filled in on the cheap path, so any check on the active Location keeps working. `activeLocation()` keeps calling `locations()` unless I confirm it needs no counts.

`duplicateLocation` still does its own VLAN interface scan later. That scan is unrelated to this work and stays as it is.

Tests should pin down four things. First, `locations()` still returns the same counts and flags as before. Second, name lookups, case-insensitive duplicates in `makeLocation`, and renames behave exactly as before. Third, the not-found error lists the same known names in the same order. Fourth, a lookup on a Location with services and VLANs still resolves the right set ID, and `isCurrent` is right on the cheap path.